The basic read types (Mark, Error, ScalarStyle) sit in the node header. The scanner, the character checker and the scalar rules therefore pull in node and JSON definitions they never use. Those basic types should live on their own so the low layers depend only on them, with no change in behaviour.

Today node.h defines Mark (a 1-based line and column, with the column counting Unicode scalar values), Error (a message and an optional Mark) and the ScalarStyle enum, next to NodeKind and Node. It also includes json/value.h. The scanner header and the character-check header include node.h only to get Error, Pos-adjacent marks and ScalarStyle. Any edit to Node or JsonValue then recompiles the lexical layer, and the layering reads backwards. I'll move Mark, Error and ScalarStyle into yaml/basics.h and have node.h include it. Existing users of node.h still see the same names through the include, and node.h no longer needs <optional>.

The definitions move unchanged: same fields, same defaults (line and column at 1), same enumerator order. So nothing that depends on layout or on the order of the ScalarStyle values shifts. The scanner and the character-check header switch to including basics.h directly. Other files that reach these types only through node.h probably keep working, but each still needs a look. The test is that everything builds and reads produce the same values and error positions.